The benchmark report can only express figures in milliseconds, so it has no way to show how much memory the program uses. We want the report to carry a start-up figure, measured from process launch to the first painted recipe list, and a peak resident memory figure for the list view, with targets for large collections. That way memory regressions show up next to time regressions.

Today a Figure stores samples in seconds and converts them with a hard-coded factor of 1e3. subjectMs and floorMs multiply the median by 1e3. The target is a ratio or a targetMs, and everything downstream assumes "ms": targetText, verdict, the counters named median_ms and floor_ms, and the Ms formatter in the table. A memory sample in megabytes would be multiplied by a thousand and labelled in milliseconds. I'm generalising rather than adding a parallel memory-only figure type, because the ranking, notes, targets and verdict logic are all the same. Only the unit and the scale factor differ. So the Figure gets a unit string, defaulting to "ms", and a scale, defaulting to 1e3. targetMs becomes targetValue, and the accessors become subjectValue and floorValue. msTarget keeps its signature and default unit, and an inMegabytes builder sets the unit to MB with a scale of 1.

The other pieces need to follow. targetText and the table formatter print the unit instead of a literal "ms", and counters become "median_" plus the unit. The table should pass the median straight to the formatter, which already prints a dash for NaN. That probably covers an empty subject, but how Median handles an empty vector still needs a check. The startup suite needs its probe runner and registration. A test should check that a MB figure prints "< 120 MB", that its verdict compares the raw median, and that ms figures render as before.